The edge-list test still builds a search space from vertex records just to get the points that edge completion weighs from. It also checks a second listing path next to completion. The graph code is being separated from the search code, and that other listing path is going away, so the test no longer fits the code it tests.

The test should build its points directly and list edges only by completing them. It should keep checking the same things in both listing orders: the lists, the targets, the slot ids, and the weights as the distance between each edge's two ends.

Today the test fills a vector of Vertex records with random x and y, then builds the lists twice. One copy comes from BuildEdgeLists on the bare edges. The other comes from CompleteEdges, which takes the points of a SearchSpace built from those vertices by BuildSearchSpace. It loops over both results and compares each against the reference out-lists and in-lists, checks outTarget, and then checks the completed slots. Each slot's weight is compared with EdgeLength of the two vertex records.

The test now sits on the wrong side of the split. Edge completion weighs from packed points held by the graph side (PackedPoint), not from the search module's SearchPoint array. The count-only listing path is being removed: CountGroups goes, so BuildEdgeLists probably does too. AllocateRecords now lives under base. The test has to stop reaching into the search module and stop building a list set that no longer has its own entry point. The includes change to match: the record array header from base, the point and distance headers from graph, and no search header.

The simplest fit is to make the points themselves rather than vertex records, since the points are all CompleteEdges ever reads. I could keep Vertex and convert each one to a point. That would only add a step that nothing checks, and the test would still look tied to vertex records. With one list set, the loop over two pointers goes away, and the per-vertex checks run on that one result. The weight check then uses Distance on the same points that were handed to completion. The EXPECT_EQ on doubles then compares the same computation on the same inputs, rather than two functions that merely ought to agree. The z coordinate is set to 0.0, as it was effectively before when only x and y were drawn.

One detail to watch is the random stream. The test seeds mt19937 from the shape, and the edge endpoints are drawn after the coordinates. The coordinates are now drawn inside a braced initializer. Evaluation in a braced-init-list runs left to right, so x is still drawn before y, and the later edge draws see the same sequence as before. The generated graphs therefore stay the same as what the reference was checked against.

The edge cases the shapes exercise stay covered. The coordinates are small integers modulo 7, so many points coincide and zero distances are common. Loops and repeated pairs come from random endpoints, and both StoredOrder and PairOrder run for every shape. In pair order a loop lists both its copies in both lists, and the reference builder is what pins that down. The comment over the test should now say that the graphs are completed in both orders, not listed and then completed.

What the test must still pin down, for every shape and both orders, is this. Each vertex's out-list and in-list between first[v] and first[v + 1] equals the reference. Every outTarget entry is the to-end of the edge it lists. Every one of the 2n slots holds the expected from and to. Each id equals the slot index under EdgeIds::SlotIndex. Each weight equals Distance between the two end points. Any other callers of BuildEdgeLists or BuildSearchSpace in the tests probably need the same rework, and I still need to look for them.